The simulated instruments are meant to answer each request only after the instrument's request latency has passed. Right now the serve loop blocks in its wait with no time limit. A request whose latency runs out while no socket activity happens is therefore left waiting until some unrelated event arrives. Requests should be answered as soon as their latency has elapsed, not at some later wake-up.

The ReadySet's Wait calls epoll_wait with -1 whenever nothing is marked always-ready, so the loop sleeps until a descriptor becomes ready or a signal interrupts it. The endpoint servers are gaining a delay: a complete request at the front of a client's input is only handed to the instrument once its due time arrives, and Sync serves it when that time has come. None of that helps unless the loop wakes up at the due time. So I give Wait a timeout in milliseconds, where -1 still means no limit. Before each wait the loop asks every server for its WaitLimitMs and takes the smallest non-negative value.

I keep the always-ready case at a zero timeout, so already-ready entries still return at once. A timeout that expires returns 0, the same as an interrupt, and the loop already handles that with continue. That path has to reach each server's Sync on the next pass. I should check where Sync is called in the loop relative to the continue, because if Sync only runs after events are dispatched, a timed-out wait would never serve the request. A limit of 0 means the request is overdue, and the wait just polls. A test should send one request to a server whose instrument has a latency, keep the connection otherwise idle, and check that the reply comes after about that latency and no later.